A geometry definition that displays another definition's vertex or index data can be edited in place, and today that edit also changes the lender's data and every other definition that shares it. Edits should stay local to the definition being changed and leave the lender untouched.

The class already has ReplaceVertexSource and ReplaceIndexSource, which take ownership of a new vertex or index source and free the old one. A definition can also show data that belongs to another definition. Any in-place change then writes through to the lender's buffer, so the lender and every other sharer change too. The cause is that mutating paths probably reach the vertex source directly without checking whether it is owned. I want copy-on-write. One protected helper, OwnSharedData, copies whatever is shown and drops the sharing link. A WritableVertexSource accessor calls it first and returns the own vertex source, or null when there is none.

Copying eagerly at the moment of sharing would be simpler but wastes memory for definitions that never change. Every mutating method needs a look so it goes through the helper, including index edits. A definition with no data should still return null. A test should change a sharing definition and check that the lender's vertices and indices stay the same.